The shared test support carries a fake set of system actions that records far more than the tests now check: session ends with their flags, privilege requests, shown message boxes, a settable platform id, and switches for whether the privilege and the session end succeed. The suites that use it have been cut back to what they actually assert, so these helpers and a few over-explained comments are left as unused weight. I want the fake to keep only what the tests read, the hand-off recording, while still starting nothing and never shutting the machine down.

Today RecordingSystemActions records every call: hand-offs with their limits and a chosen outcome, which the pipeline tests still read, and also session-end flags, privilege requests and shown messages as "text|caption|type". It lets a test pick the platform id, which defaults to VER_PLATFORM_WIN32_NT, and whether the privilege or session end is granted. The related suites are being trimmed. The pipeline test now only counts hand-offs instead of comparing the iTunes command line, and the ThreeGpType printer goes away. So the shutdown-side recording looks unused, though I still need to search the whole test tree for sessionEnds, messages, privilegeRequests, platformId, privilegeGranted and sessionEndAccepted before I drop them.

I keep handOffs, handOffLimits and handOffOutcome exactly as they are, since RunAndWait and the limited wait still feed them. The other overrides become fixed answers. PlatformId returns 0, which I describe in the class comment as an unknown platform. EnableShutdownPrivilege and EndSession return false, and ShowMessage does nothing. The comment should say plainly that no hand-off starts and no machine goes off. Hardcoding these is better than keeping the knobs with default values, because a knob nobody sets only suggests coverage that isn't there. The TestWindow comment also gets a shorter wording.

I also drop the deleted copy constructor and copy assignment from SystemActionsInstalled. That is only harmless while nothing copies it: a copy would run ReplaceSystemActions(previous) twice on destruction. Every use should be a named local in one test, but I'll check. No new test is needed. What must hold is that the whole test build still compiles with the trimmed fake, which it won't if any remaining test reads a removed member. The iPod hand-off count also has to stay one per converted iPod file and zero for the other families.